Names that contain characters outside code page 932, such as 𠮷 in 𠮷岡, cannot be stored today. Wanted: when someone enters such a character, the program asks whether to register it as a 外字. On Yes, the entry is saved with the character. On No, nothing is saved. The registered 外字 should be listed under 外字一覧, reachable from 諸項目設定 and the ツール menu. This matters because real family and place names use these characters. It applies to category lists like 地域区分 as well as household records.

The category-list tests cover each 諸項目設定 button by opening its editor and recording what comes up. TGengoForm is told apart by qobject_cast and the other editors by objectName. The new 外字一覧 button opens TGaijiForm, which TShokoumokuForm now wires up, so the menu test gains that caption. I'll recognise the screen the way TGengoForm is recognised, with a qobject_cast to TGaijiForm falling back to objectName. That way the test does not depend on what objectName the new form sets.

The household test sets the behaviour. An unmappable character prompts "「𠮷」（U+20BB7）は、このままでは保存できない文字です。外字として登録しますか？" On Yes the record stores the character and GAIJI.dbf gains a code. On No an error names the field, and neither table changes. Category-list editors write through their grid, so the same question should come up when a cell's edit is committed. I want a test that pins this down: a new row in TChiikiForm with 𠮷岡 typed in and answered Yes. Leaving with 戻　る should show exactly that one question, with no other message, and CHIIKI.dbf's 地域名 should then contain 𠮷岡.

The rest of this work lives in other files. The main-menu ツール list gains 外字一覧(&G) before バックアップ. Backup carries GAIJI.dbf along when the data folder has one, and still ends normally when the folder lacks it. CSV export gains a UTF-8 option with a BOM, in which a 外字 is written as its character. In code page 932 it keeps its code, and a private-use character with no registered character keeps its code in both encodings. The menu test needs a header for TGaijiForm, gaijiform.h, included here.